When a class's teams form and the last team comes up short of the setting's size, its missing members are left empty. The class's simulated player should play those open member numbers from week 1 of every experiment trial, in the stage each number has in that trial. Students should only take the numbers before them, and the live view should count the team at its real student size. Without this, a short team cannot get going.

Today the header offers planTeams, which gives a TeamSettingPlan per setting with its size and per-trial TeamTrialShape. Starting a class passes only an integer team size to startClass, and that size is 0 unless forming is Random. So the team store knows how many members a team needs, but not which stage each number plays in each trial. It therefore cannot record a simulated player in the open numbers. I'll declare memberRolesOf here, which needs TeamStore.h for TeamTrialRoles. It maps every member number of every trial to roleName of its stage, or to an empty string when the stage is not a role. For a setting with size 0 it returns nothing.

StoreTeacherData::start then passes these roles to startClass for every setting, not just Random ones. watchLab subtracts openMemberCount from the plan size. That count covers player-taken, subject-less rows that run from week 1 and belong to no student. Tests should pin down per-trial stages, idempotent giving, arrival joins stopping before the open numbers, refusals, and waking waiting members.